During a long poll cycle the status page stops answering until the whole cycle ends. Pending events should get a chance to run regularly while the cycle works through its resources, so the page stays responsive however long a cycle takes.

PollCycle::PollAll runs one loop over indices 1 to last, feeding measurements to the probe in batches that are refilled when half of the kMeasureWindow is taken. Results that are already ready are not waited for, so if nothing makes the loop block, it never yields to the event loop. Whatever serves the status page probably depends on those events, so it stalls for the length of the cycle. I want a time-based yield rather than one every N entries, because the cost per entry varies a lot. At the top of each iteration I check a QElapsedTimer, call ctx_.env.processEvents() once it reaches a new class constant, kEventsEveryMs (10), and restart the timer. A plain time check is cheap enough to make on every pass.

Reentrancy needs care. Events processed mid-cycle may start serving a page that reads cycle state. The existing kMaxServingWaits limit suggests page serving and cycles already interact, but I still need to check that nothing handled in processEvents can start a second PollAll or change entries, batch or xml while the loop holds them. A test should use a slow fake probe across many entries and confirm processEvents is called during the cycle at about the set interval, not only when the cycle ends.